The static profile (`omu profile --static`) reads whatever PTX is under the PTX directory and passes on it. If a compiler cache hit means some sources produced no PTX, the report and its check still pass on what is left. Users need a way to point it at the library's source tree so that missing coverage fails the report.

Today `profile_command` parses `--static`, `--ptx`, `--ptxas` and `--check` into the static report options and prints a usage line that lists only those. The static report knows nothing about which sources exist, so a PTX directory with gaps looks clean. The options struct is gaining a `source_dir` field. When it is set, every `.cu` under runtime/ and ops/ must have PTX, and every source that defines a kernel must yield at least one kernel. The command line only needs to fill that field, so I add a `--sources DIR` branch next to `--check`, guarded by `has_value` like the others, and add it to the usage text.

I keep the flag optional so existing invocations behave as before. The coverage check itself lives in the report code, so this file only passes the path through. A test should pin down two things. First, `--sources DIR` sets `source_dir`. Second, `--sources` as the last argument, with no value, does not consume anything. Where that case ends up probably still needs a look in the rest of the parsing loop.